When a cancel is forwarded to a connection whose peer has stopped reading and whose output buffer is full, the cancel should not stall the rest of the server. The other connections have to keep being answered, and the interpreter that asked for the remote query should end at once with a cancellation error. The cancel itself should still reach the stuck peer once room frees up.

A remote query is written onto a connection's output, and a cancel from the requesting interpreter is forwarded to that same connection. The path I am concerned with is the one where the peer never reads, so the output stays full. If sending the cancel blocks until the output has room, the thread doing the send stalls. If it holds anything shared while waiting, every other connection stalls with it. Worse, the requester could sit waiting on a cancel that cannot be delivered. The existing StuckPeer tests already cover requests in writing when input ends, and the same rule should hold for cancels: queue the message and let it wait for room. Everyone else keeps moving, and the requester's remote_query resolves to an error carrying ER_CANCELLED without waiting for delivery.

I want a test that pins this down. It admits two connections and starts a remote query "(+ 1 2)" on a from a task. After the peer reads that line, it fills a's output and sends the cancel from another task. While a is still full, it checks that b is still answered. The asking task should finish with ER_CANCELLED. Once the test drains a, exactly "<Cancel/>\n" should arrive, and then the cancel task should finish too.